The workspace keeps stale state. Clearing it hard-resets a frames-per-second value to 15, even though the header already records the frame rate. Arrange also reports a layout rectangle that may not match the layout it just computed. Clearing and arranging should give consistent results drawn from one source.

Right now ClearAll writes kDefaultFrameRate into the header through ClipHeader::kFrameRateId. It then also sets a separate framesPerSecond_ member to 15. That is two copies of one setting, and the hard-coded 15 does not follow kDefaultFrameRate. I want the header to be the only source of the frame rate, so I drop the member assignment. That probably means removing the member itself, and any readers of framesPerSecond_ elsewhere need a look so they read the header instead.

Arrange returns layout_ when it is not in the making pass. I am moving the computed layout into a result object, layoutResult_, and returning its area field so that the caller gets what the arrangement actually produced. When making is true it still returns an empty Rect. The declarations in the header file and wherever layout_ was set also have to change. A test should check that after ClearAll the frame rate reads back as kDefaultFrameRate, and that Arrange returns the computed area when it is not making and an empty Rect when it is.